When a report cannot be saved, whether from SaveAs or from quarvex-cli -o, the caller only learns that it failed, not why. That leaves no way to tell the user "is a directory", "permission denied" or "no space left". Saving should pass back the system's error number of the first failure. Separately, if the CLI is interrupted by a signal while a report is being written, a hidden temporary file stays next to the target. An interrupted run should leave nothing behind, and the cleanup has to be callable from a signal handler.

Today ReportFile::Open, Write and Commit all return a bare bool, and SaveReportFile just chains them. Every failure path returns false with no record of the cause. Some causes are not errno at all: an empty path, an existing directory, a target whose name part is empty, and running out of the 100 attempts at a unique temporary name. Others come from open, fcntl, write, fsync, close or rename, and errno is often overwritten before the caller sees it. In Commit, for example, a failed rename is followed by unlink of the temporary file, so errno no longer describes the rename.

I'll add an m_nError member and a small Fail(int) helper that records the error only if none is set yet and returns false. Every failure site can then become "return Fail(x)" or "cond || Fail(errno)" without changing its control flow. Keeping only the first error matters in Commit. If fsync fails and close then fails too, the fsync error is the cause worth reporting. The short-circuit forms also capture errno at once, before the unlink. For the cases with no errno I pick values that read sensibly through strerror: ENOENT for an empty path, EISDIR for a directory or an empty name part, and EEXIST when every candidate name was taken. Open resets m_nError along with m_bFailed, so a reused ReportFile starts clean. An Error() accessor exposes the value, and SaveReportFile gains an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. I would rather report errno than throw or return a string, because the GUI and the CLI each format the message their own way.

The interruption case needs the temporary path to be reachable from a signal handler. m_strTemporary is a std::string inside an object the handler cannot see, and touching it there would not be async-signal-safe anyway. So I keep a namespace-level fixed char buffer sized PATH_MAX + 64, plus a volatile sig_atomic_t flag. Registering the name clears the flag, copies the name with memcpy including the terminator, then sets the flag. A handler therefore never sees a half-written name as valid. A path that does not fit is simply not registered. RemoveTemporaryReportFile checks the flag, clears it and calls unlink, which is async-signal-safe. This assumes one report is written at a time, which holds for the CLI. A list or a per-object registry would only complicate the handler.

The flag has to be cleared whenever the temporary file stops existing under that name. In Commit that means after the rename or unlink, and in Abandon before it unlinks the file. Otherwise a later signal could unlink a path that now belongs to the renamed report or to some unrelated file. Direct writes to devices and pipes never register a name, so there is nothing for the handler to remove.

Outside this file, the CLI has to install handlers for the usual terminating signals that call RemoveTemporaryReportFile and then re-raise or _exit. It also has to read the error number to print a strerror message for -o failures. The CLI probably needs a look to confirm it already includes csignal and unistd for this. The GUI's SaveAs caller should pass the out-parameter too.

Tests should pin down the following. Saving to a directory yields EISDIR and an empty path yields ENOENT. Saving into an unwritable directory yields EACCES. After a successful save, RemoveTemporaryReportFile deletes nothing. After Open but before Commit, it removes the temporary file and leaves the target as it was. A second Open after a failure reports 0 until something fails again.